When a prepared query with LOB parameters is run, the server may leave the last LOB value unread until it runs, so the value can be gone by the time the rows are fetched. Running prepared queries should reliably keep every LOB parameter available while the result rows are produced.

Today a prepared statement is run with EXCSQLSTT. For a query carrying LOB parameters, the server may leave the last LOB value unread until it runs, so that value can be missing while the rows are produced. DRDA defines OPNQRY (0x200C) for opening a prepared query. With it the server takes in every LOB value of the request before running the query. The header needs the code point and a DRDA_OPNQRY command built with the same arguments as DRDA_EXCSQLSTT (format, rqscrr, pkgsn, qryBlkSz), so both commands serialise the same way. I'm not trying to work around the EXCSQLSTT behaviour on the client side, because the protocol already has the right command for a query.

The statement code is affected too. An OPNQRY reply carries no column description, so the columns described at prepare time must be kept in __preparedCols and cleared on each prepare. The describe-chain handling moves into readDescribeChain so PRPSQLSTT and DSCSQLSTT can share it. OPNQFLRM (0x2206) also needs handling as the failure reply. A test should run a prepared query with several LOB parameters, fetch the rows and check that the last LOB is intact and the columns match the prepare. It should also cover a failed open.